Reading large sections or playlists spends more on id bookkeeping than it should. Duplicate-id detection hashes each id as decoded text, and every time its table grows it reads and rehashes the id of every row seen so far. Meanwhile the reader already has each id as raw UTF-8 bytes. Duplicate detection should cost less, with identical results: an entry whose id equals an earlier one's is still refused. An id that differs from another only by a leading byte-order mark must still count as the same id. Behaviour users see must not change.

Today `SeenIds` holds only `row + 1` per slot. `insert` calls `place`, which fetches `table.id(row)` as a `QStringView`, hashes it with `qHash` and probes linearly, comparing the decoded texts. When the table passes half full, `grow` rebuilds it by calling `place` on every old row. That means another `table.id` lookup and another `qHash` over text for each entry already seen. The caller in `SectionReader::State` has the id as UTF-8 in `*id` when it appends the node. Other parts of the reader are also moving toward keeping ids as byte views rather than building `QString`s per entry.

My plan is to pass the raw id into `insert` and hash those bytes with `std::hash<std::string_view>`. Each slot then stores the full 64-bit hash next to the row. `grow` can re-place slots from their stored hash alone and never touch the table. Probing only falls back to `table.id(slot.row - 1) == table.id(row)` when the hashes match, so text comparison still decides equality and hash collisions cost nothing in correctness. One alternative is keeping `qHash` on text and merely caching it. That would still need the decoded id for each new row, and I'd rather hash the bytes I already hold. The slot widens from one 32-bit word to a hash plus a row. The growth rule, `(m_used + 1) * 2 > size` with a floor of 64, stays as it is.

The subtle part is that equal texts must hash alike. Decoding drops a leading UTF-8 byte-order mark, so "\xEF\xBB\xBF" followed by X decodes to the same text as X. If I hashed the bytes as given, the two would land in different probe chains and the duplicate would slip through, so I strip those three bytes before hashing. I should also check whether the decoder can map other distinct byte sequences to equal text, such as malformed sequences becoming replacement characters. Any such case would need the same normalisation before hashing. The caller has to pass the same bytes that were stored for `row`, and it does, because it passes `*id` for the node it just appended.

Tests should pin down several cases. A repeated id in one section is refused. Distinct ids are accepted. An id with a leading byte-order mark is refused after the same id without one, and the reverse order too. Enough ids to force several growths are inserted, and a duplicate of an early one is still caught after the table has been rebuilt.